Tests reach into views through accessors such as the empty-state accessor, which do not say which widget is actually on screen. When a widget is being replaced, or sits on a stack page that is not on top, two widgets can share one name. Tests need a reliable way to get the one that shows, or null when none does.

The test support header has `child<T>(parent, name)`. It finds one descendant by object name and adds a failure when it finds none. The view tests are moving off view accessors such as `emptyState()`, `providerPicker()` and `copyButton()` and onto lookup by name. The empty state is the hard case. When a view swaps it, the old one is hidden at once but deleted later. For a while `findChild` can then return either one. A stack page that is not on top also counts as a child even though it does not show. So a name-only lookup cannot tell the test whether the empty state is really showing.

I'll add `shownChild<T>`, which goes through `findChildren<T*>(name)` and returns the first one that `isVisibleTo(&parent)`. It returns null when none is visible, and it adds no failure, because "nothing shown" is a valid answer that the tests assert on. For that I need to include QWidget. The requests test then uses it for `emptyState()`. Tests should check that an empty state shows when no row is listed and that the lookup returns null while the list shows.